Code that holds only the Qt model, such as a grid or a module loaded at run time, can get a column's display title from the table model's header. It cannot get the underlying field name. Titles are customizable, so it cannot reliably map a column back to its field. It needs a Qt-level way to ask a horizontal header section for the field's name.

Today DataSetTableModel::headerData answers only horizontal DisplayRole. It looks up a custom title in titles_ by the upper-cased field name and falls back to the field's displayLabel(). It passes everything else to QAbstractTableModel. A caller that only sees QAbstractItemModel therefore gets a label that may be user-set, and it has no stable key for the column. The model already defines extra roles after Qt::UserRole for cell data (FieldTextRole, CheckedRole). So I want one more role in that enum for the header's raw field name. Exposing Field* through some non-Qt accessor would not help callers that hold only the Qt interface.

In headerData, the guard must let the new role through for horizontal headers only. It should still resolve fieldAt(section) and return an empty variant when there is no field. Then it returns fieldName() before doing the title lookup. Vertical headers and other roles keep their existing path. A test should check three things. The new role returns fieldName() even when a custom title is set. DisplayRole still returns the title. An out-of-range section gives an invalid QVariant.